The test sources are formatted inconsistently. In the English braille tests, and in test files for other languages, some trailing comments are padded with extra spaces so that they line up in a column. Other comments use the usual two spaces, and some long statements are wrapped by hand in a different style. This mix makes the files noisy to read and causes needless whitespace churn whenever someone edits nearby lines. The wanted outcome is test files that look the same as what the project's formatter produces, so future edits only touch the lines they actually change. No test should change its meaning.

In the English test file, several EXPECT_EQ lines carry trailing comments with extra padding to line them up. These are the "1B" and "4b" cases in GradeOneSymbolIndicatorBeforeLettersAToK, the tab case in RunsCollapseAndLeadingBlankKept, and the "don't" case in StandaloneLettersInGrade2. Nearby lines such as the "1st" and "1 a" cases already put exactly two spaces before the comment. So the file mixes two conventions, and the formatter's output is the single-space-count one. Probably comment alignment across lines is turned off in the format configuration, which would explain why those padded lines stand out.

My fix is to reformat instead of hand-editing comment positions. Aligning every comment in a block is the other approach the code seems to invite, but it breaks as soon as one line gets longer, and the formatter won't keep it. The same pass reaches other test files: German, Czech, Italian and Korean get the same comment padding fix. In the Korean syllable tests, a wrapped continuation line now uses a plain indent instead of lining up with the open parenthesis. Long assertions in the translate and Arabic tests get wrapped. A lambda argument, an adjacent string literal in the Utf test, and a map initializer are also re-laid out. In one helper, Louis is simplified to return Trimmed of test_support::LouisCellsOrFail. I still need to check that this helper exists in the test support code and keeps the failure message that carried the table name.

Everything except the Louis helper changes whitespace only, so the expected hex strings, the Cells values and the comment text must stay exactly the same. The split string literal "\xFF" "b\xC3" is the one edge case. It has to stay split, because joining it would make the hex escape absorb the b. The formatter keeps it as two adjacent literals. The check is that the whole suite builds and passes unchanged, and that running the formatter again changes nothing.